The tracking command is about to gain an output smoothing stage. This test checks that the command writes exactly the library's rows for the same parameters. With smoothing on, the command's rows would no longer match the library's raw output, so the test needs to keep comparing unsmoothed results.

The TrackCommand test builds a long command line that spells out every tracker parameter, ending with --interpolate 0. It runs the binary through std::system, reads MOT20-01-det.txt from the output directory, and compares the rows with what the library produces for the same settings. The interpolation flag is already turned off, probably so that a post-processing step cannot make the CLI output differ from the library's direct rows. A smoothing step is being added to the command's output path, and if it is on by default the written boxes would drift from the library rows and the equality check would fail.

I'm passing an explicit --smoothing 0, matching how --interpolate 0 is handled, rather than relying on whatever the default ends up being. The test should pin down that with every post-processing step off, the CLI output equals the library's rows row for row. I still need to check that the option parser accepts 0 as "disabled" for smoothing and that an unknown or malformed value makes the command fail, so the assertion on std::system's return code stays meaningful.